A few data members in the POSIX memory-map code still use snake_case with a trailing underscore: `dirty_begin_`, `dirty_end_` and `mapped_length_` in the map view, and `map_mutex_` in the shared-file class. The wanted style is camelCase with a trailing underscore, so the code reads differently from its surroundings and is harder to search consistently. These members should be renamed to that style everywhere they are declared, used or mentioned in comments. Behaviour must stay exactly the same, so this should be a rename only, with no logic touched.

The view keeps three multi-word members in snake_case. `dirty_begin_` and `dirty_end_` mark the pending byte run, as offsets from lower, that has not yet been written to the file. `mapped_length_` records the length of the region handed to mmap. The shared-file class has `map_mutex_` guarding `map_` and `zeros_`. The other members nearby, such as `content_`, `base_`, `delta_`, `position_`, `buffer_` and `fd_`, are single words, so they already fit either style. The target is camelCase with a trailing underscore: `dirtyBegin_`, `dirtyEnd_`, `mappedLength_` and `mapMutex_`.

The dirty-range names appear in the most places. They are used in `Write`'s three branches (start a run, flush a disjoint run, merge a touching or overlapping run), in the check for whether the whole range is now in the buffer, in the flush on reaching `Length()`, and in `Flush` itself, which writes `[begin, end)` at `lower_ + begin` and then resets both to zero. `mapped_length_` is passed to munmap in the destructor, to every `RunWithFaultGuard` call in `Read`, `WriteMapped`, `ApplyMapped` and `FetchMapped`, to the populate-pages call and to madvise, and it is assigned in `MapRange`. Each of these is a straight token substitution. No comparison, bound or order of operations changes. In particular, position_ in `Write` still moves only after the memcpy and any flush.

I could rename only the declarations and rely on the compiler to point at every stale use. That finds the code but not the comments. The header's comment on `Flush` names the pending range by member names, so it has to follow or it will describe fields that no longer exist. I'll also grep for the old spellings across the project: tests, friend classes, debug helpers or macros may reach these members by name, and that still needs a look.

I am leaving `mapped_length` in `MapRange` alone. It is a local with no trailing underscore, and the convention concerns members. Renaming it would widen the change without need. The assignment `mappedLength_ = mapped_length` reads a little oddly, but it is correct. In the shared-file header, renaming `map_mutex_` shortens the name by one character, which shifts the alignment of its trailing comment relative to the neighbouring lines. That is cosmetic. I'll reformat it if the formatter insists, but it does not affect meaning.

`mapMutex_` is presumably locked in the shared-file implementation wherever `map_` or `zeros_` is touched, for example in `ForgetZeros` and in `Map`. Every lock site there has to be renamed in the same step, or the build breaks. A missed site cannot silently lock a different mutex, because the old name will simply not exist anymore.

Since behaviour should not change, no new test is called for. What pins it down is a clean build and the existing suite passing. That covers buffered writes that merge and flush runs, the truncated-file check when a run starts, mapped reads and writes under the fault guard, and the fetch path. A final search for `dirty_begin_`, `dirty_end_`, `mapped_length_` and `map_mutex_` should return nothing.